The autosave code reads the live global settings and program state directly. It uses them for the autosave folder, the read-only flag and the autosave interval. Other parts of the editor now run work on helper threads, for example the multi-file search, which looks up the autosave folder so it can skip it. A thread reading the globals while the main thread changes them risks torn or inconsistent values. Autosave should read the same consistent view of the settings as the rest of the editor, whichever thread calls it.

Today AutosaveDirectory takes gSettings.AutosavePath and falls back to StateDir() when it is empty. CreateAutosaveFile and DeleteAutosaveFile check gProgram.ReadOnlyMode. The error message in CreateAutosaveFile checks whether the folder came from the settings. AutosaveIntervalMs clamps gSettings.AutosaveSeconds to between 2 and 600 and converts it to milliseconds. All of these read mutable globals.

MultiSearch::searchFiles calls AutosaveDirectory, and the file-finding helper threads run under a settings scope built from SnapshotForNewThread. On those threads a direct gSettings read bypasses the snapshot the caller arranged. The rest of the code base is moving to CurrentSettings(), CurrentProgram() and CurrentProfile(). After each command, runCommand publishes the settings unless the thread already reads a snapshot, so workers pick up dialog changes.

I could lock around the globals instead. But every other reader is moving to the accessor, so mixing the two would leave autosave seeing a different view than the search that uses it. I will swap each global read for the matching accessor and include the snapshot header. The logic stays the same: the empty-path fallback, the viewer and scratch slot exclusions, and the clamp bounds.

One thing still needs a look: CurrentProgram() has to carry ReadOnlyMode in the snapshot, not just the settings. A test should cover three things. Autosave on a worker thread inside a settings scope should use the snapshot's AutosavePath even if the main thread changes it meanwhile. AutosaveIntervalMs should still clamp to 2 and 600 seconds. Read-only mode should still stop both creating and deleting autosave files.